At start-up the screen-resolution class, the map's drawing sizes and the map file name live in map-module globals. They are set as a side effect and read back from anywhere. The map icon table is loaded quietly from inside settings loading, and it depends on that global resolution. This hidden coupling makes start-up order fragile and makes the map hard to drive in tests without touching globals. The screen values should be settled once, held by the program state and passed on explicitly. The map file should be read from the map view's own settings.

Right now ApplyScreenResolution reads "Resolution" but ignores the result. It then writes 0 into map::g_screenResolution and orders map::g_mapDrawingSizes in place. Later, deep inside LoadSettings, ReadTaskGateAndStartMap calls map::LoadMapIconTable(), which probably picks up that global. LoadMapAtStartup and WxFrameServices::LoadMapFile both get the path from map::g_mapFileName. So three pieces of screen and map state are carried by globals, and the icon load hides inside a function about task gates.

My plan is for ApplyScreenResolution to return a value holding the resolution class (still 0) and the ordered drawing sizes. OpenSettingsAndBundle stores it in ProgramState, which is why ProgramState needs the new screen member. LoadProgramSettings then calls map::LoadMapIconTable with state.screen.resolution before LoadSettings. That keeps the icons loaded before anything in settings loading can need them, though I still need to check that nothing inside LoadSettings used the icons before this point. The settings reader loses its icon call, and I rename it ReadTaskGateAndAutoZoom to match what it actually does. For the map file, the view already exposes Settings().mapFile, so LoadMapAtStartup and the frame service read from there. The flight bench just keeps its path in a local.

I still need to confirm that every remaining reader of g_mapDrawingSizes and g_screenResolution is given the new values, since the ordered sizes now sit in ProgramState instead of the global. A test should pin down three things: the returned sizes are in strict order, the icon table is loaded for resolution 0 before settings are read, and loading a map at start-up uses the view's configured file. An empty name should still return early.